The climber game (ladders and bricks) can't be launched: its main-menu entry opens nothing, and its menu row is still filled in by hand. It needs to become a playable game like the others. The globals test must also follow the renamed table of climber menu item keys.

The climber game is being wired in properly. It gets its own init, data and pictures, and the main menu now builds a climber::Climber instead of holding a nullptr. The menu list takes its key, folder and remappable actions from climber::data rather than from hard-coded values. As part of this, the global holding climber's menu entries is renamed to climber::menuItemKeys, which matches gobbler::menuKeys and gobbler::modeKeys. The application-globals test still reads climber::menuItems, so it would no longer compile. I'm only changing the name it looks up.

The expected value stays "sound level", with a space, at index 3. The gobbler key uses an underscore, and that difference has to stay as it is. The test should keep pinning down that this global is set up at startup with that fourth entry, so the rename doesn't hide a change in contents or order. Other references to the old name elsewhere in the project probably need a look too.